The sources are not wrapped the way the project's formatter now wants. Many signatures and calls break early, as if for a narrower column limit, even though the configured limit leaves room for more on each line. Some test table rows go well past the limit with inline lambdas. So a format check flags these files, and any real edit drags in unrelated whitespace noise. I want the blur code, its header and its neighbours to match the formatter exactly, with no change in behaviour, so future reviews show only real changes.

In this file, `BlurPlane::AccumulateColumn` and `LumaChromaBlur` wrap their parameter lists early, and the `v_plane.AccumulateColumn` call in the per-row loop of `LumaChromaBlur` does too. The formatter's configured width would fit more arguments before each break. This only affects whitespace. The kernel handling, the coefficients passed in (1,1,1 for luma; 0, kUToG, kUToB for U; kVToR, kVToG, 0 for V), `InterleaveRgb` and `FitIntoUnitRange` all stay as they are. The mismatch probably comes from the code being written against a narrower limit before the current config took over.

I'll re-run the formatter instead of hand-editing, so the result is exactly what the format check expects. The header declarations of `AccumulateColumn` and `LumaChromaBlur` need the same re-wrap, so they match the definitions and pass the same check. The check will also pick up neighbouring files: one-line `Clone` and `At` bodies that now fit, `GetPixelAccess`, `ClippedRead` and `ShotReads::Element`.

The pixel-buffer test is the awkward case. Its class table holds long inline lambdas that the formatter can't wrap nicely, so I'll factor them into small factory helpers. I'll do the same for one inline lambda row in the conversion table, using a helper that writes an RGB float pixel, so every row fits. That reshaping must construct each class with exactly the same arguments as before.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.